The story flags (click wait, skip, ctrl skip, auto, hidden window, returned to title, replay) are plain writable globals. Any code, tests included, can set them to arbitrary values. The wanted outcome is that they become read-only to everyone else, and changes go only through named operations. Then each transition is deliberate and easy to find.

Right now the header exposes ClickWait, SkipActive, CtrlSkip, AutoActive, WindowHidden, ReturnedToTitle and ReplayActive as mutable externs. The text command tests poke them directly, with lines like ClickWait = 0 and SkipActive = 1. I'm turning each of these into a const reference with verbs such as SetClickWait, ClearClickWait and StartSkip. After that, every one of those direct writes fails to compile, so each caller has to move to the matching verb. Reading the flags stays the same, and checks like EXPECT_EQ(ClickWait, 0) need no change.

I could add a generic setter per flag, but that would keep the "any value from anywhere" problem. Named verbs say which transition is meant. This file only needs ClearClickWait and StartSkip. Some files have to change together with it: the stage, message window and story screen tests move to these verbs too, and the header declares them.

The main risk is that StartSkip does more than set SkipActive to 1. If it does, the skipping test could behave differently, so I should check what it does. Tests should still pin down that skipping leaves ClickWait at 0 and drops the pending ruby.